The header comment on run_event_action says a return of 0 ends the frame's pass but gives no cases. Callers who read only the header cannot tell which actions stop the pass. The comment should list them: a break, an object phase, and the travel map when no story detour was taken.

Today the declaration comment for run_event_action says only that 0 ends the frame's pass and 1 goes on. Someone driving the event loop from this header has to read the implementation to learn which actions return 0. From the wording I plan to use, those are a break, an object phase, and the travel map, and the travel map stops the pass only when no story detour was taken. I still need to check those three cases against the body before I commit to them. The part about invalid entity numbers, memory indices, item ids, containers and creature names doing nothing stays as it is.

This is a comment-only change. Declarations, signatures and the return contract stay the same, so nothing needs recompiling for behaviour and no callers change. The travel-map case needs care, because it returns 0 only when no story detour was taken. If a test exists or gets written, it should pin that branch: travel map with no detour gives 0, and with a detour goes on.